Two things are missing from the permission tests. When a parameterized case fails, gtest prints the row as an unreadable byte dump instead of naming the case. There is also no case for a sticky configuration folder whose group, such as "users", includes other people and may write to it.

Today the sticky-folder coverage in the permission suite stops at a world-writable folder with mode 01777, where the runtime is still found. A group-writable sticky folder owned by a group that other users belong to is the same situation in a smaller form. It should also leave the registry trusted, and nothing pins that down. I'll add a row that chowns the config folder to the user and group 100 and sets mode 01775. It expects the runtime to be found with "runtime found" in the trace. "group 100" goes in the next string list, which is probably the list of words the trace must not contain. The two trailing flags need a check against the struct's fields. Changing a folder's group to 100 may need privileges, so the row likely has to be marked as needing that or skipped otherwise.

Separately, gtest shows an unprintable parameter struct as raw bytes. That is useless when reading a failure. The project already names cases through PrintCaseName. I'll give PermissionCase a PrintTo overload that delegates to it, rather than writing a custom stream operator, and do the same for every other case struct in the suites.